The command-line tool's report output works out its figures separately from the program. It reads the saved temperature unit through its own settings lookup, and it fills in memory and drive usage on its own. If the program's refresh or its settings handling changes, the report can quietly stop matching what the program would put in its report. The tool should produce exactly what the program's refresh would produce right now: this sensor pass, this machine's memory and drive, and the user's saved unit.

Right now `programShowsCelsius` opens a native-format, user-scope QSettings for "MyCompanyVekmar"/"Quillon". It treats `TempShowModel/Model` equal to 1 as Celsius, with 1 as the default. `reportNow` builds the record in three steps. It starts from `refreshRecordFromSnapshot`. It adds the truncated memory load and `memoryTotalMiB` from `queryMemoryStatus`. It copies the drive's used percent and total GiB only when `querySystemDriveUsage` succeeds. Both of these repeat logic that the program's own refresh and settings code already have, so the two can drift apart.

I'll have the tool read the unit through the same accessor the program uses for its stored temperature mode. It keeps the comparison with 1. I still need to check that the accessor's default matches the old default of 1. For the record, I'll call the shared refresh composition and take its record. The alternative is to keep patching the hand-built record, but that is exactly the duplication causing the problem. The composition takes a Fahrenheit flag for the dials, so I pass the inverse of `celsius`. That flag only changes the gauges; the record stays in Celsius with the truncated readings. I pass fresh maxima because a one-shot report has no history. I pass a null drive pointer when nothing was measured, so those fields keep their defaults as before. The QSettings include goes away, and the tool's build probably has to link the settings code.

Tests should pin down the points the report relies on. The record stays in Celsius whichever unit the dials show. Memory load and total MiB come straight from the status. The drive fields are left alone when there is no drive. The maxima only ever rise, with a floor of 1.